A table row taller than the space left on a page is never split. Today it is moved whole to the next page, and if it is taller than a full page it simply runs off the bottom. Rows should break across pages at line boundaries, the way LibreOffice does it, with widow control inside cells and with rows marked cantSplit kept together where possible.

Right now placeRow works out the row's height from the border above, contentHeight and the closing border on the last row. If the page isn't empty and the row doesn't fit, it rules under the split, closes the page and returns, so the row can only ever go whole. To break a row I need each cell's lines flattened with their tops: CellBox::lines as CellLine, plus the row's marginTop and marginBottom. The layout cursor then has to carry, for a row continued from the page before, the first line of each cell still to place. That carry is cellLines in the cursor.

fittingCellLines returns, for each cell, the range of lines that fits above textHeight minus marginBottom and the closing border. Lines are shifted up so the first one sits at the cell's top margin. keepCellLines pulls back one line when the line that follows would be a paragraph's last line left alone. A first line alone at the page end is allowed, matching LibreOffice. A cantSplit row still moves to the next page unless it is taller than a page and its tallest paragraph is taller than the space left on this one.

placeRowPart holds the drawing for one piece of a row. Tests should pin down several cases: a row that is split, a widowed last line, a cantSplit row that moves whole, a cantSplit row that is taller than a page, and a row continued onto a third page.